When a numeric settings field has focus, window shortcuts such as Ctrl+Q (close) and the Radio page's Ctrl+P and Ctrl+R keys do nothing, because the field's key filter eats them. These shortcuts should work from anywhere, while the field still accepts digits only and keeps handling its own editing keys like Ctrl+V.

Right now NumericKeyFilter::eventFilter lets plain digits through. For everything else it accepts the ShortcutOverride and returns true, then drops the key press that follows. I did that because a shortcut override the filter swallowed would still have fired the shortcut. The catch is that accepting the override tells Qt the focused field wants the key. So Ctrl+Q and the new Ctrl+P, Ctrl+Shift+P, Ctrl+R and Ctrl+Shift+R shortcuts never reach the window's actions or buttons.

The fix: on ShortcutOverride, if Ctrl, Alt or Meta is held, hand the event to QObject::eventFilter unchanged. The field then decides normally, so it still claims keys it handles itself, like Ctrl+V, and everything else goes to the window. I am not keeping a list of the window's shortcuts here, because the filter should not need to know them. Unmodified non-digit overrides are still accepted and their presses dropped. A test should check that Ctrl+Q inside a numeric field reaches the quit action, that Ctrl+V still pastes into the field, and that a letter key is still rejected.